When the system PATH in the registry is 2048 bytes or longer, the setup launcher drops it entirely. It then hands the installer a PATH holding only the product folder, so the installer's custom actions lose System32. The system PATH should be read whole, however long, before the product folder is appended. If it cannot be read at all, the launcher's own PATH should be kept instead.

Today AddProductPathToPath queries the PATH value with a fixed 2048-byte buffer and expands it into another 2048-byte buffer. A longer value fails to read, and value_or("") turns that into an empty string. The process PATH then becomes ";" followed by the product folder. The boundary test pins exactly this: 2046 and 2047 are kept, 2048 and 9000 become ";C:\P". That behaviour is the bug, not a limit worth keeping. Machines with many tools installed easily exceed 2 KB, and losing System32 breaks the installer. I'll size both the registry read and the expansion to the largest text an environment variable holds, 32767 characters plus the terminator, as a named constant. Growing the buffer on demand would be another route, but a fixed ceiling at the environment limit is simpler and nothing longer can be set as PATH anyway.

If the read still fails, or the value is missing, I'll fall back to the launcher's current PATH rather than an empty one, and write a setup-log line saying so. The boundary test becomes SystemPathIsReadWhole. It checks lengths 2047, 2048, 9000 and 20000, each ending up as the full text plus ";C:\P". The after-install test gets a case where the key exists but has no PATH value. The cmdline include in this test moves from app/ to core/ along with the header.